Error messages built by the error module, and the INI file code, get their system error text by going through the general system module. That ties error reporting to the system layer it should not need. The message text must stay exactly the same: the known text, or "Unbekannter Fehler N." when none exists.

Today withErrorNumber in SError appends SSystem::getErrorText(errorNumber), and SFileIni::open and save do the same. SSystem::getErrorText asks fsErrorText for the text and, if that comes back empty, builds "Unbekannter Fehler " plus the number and a period. So SError and SFileIni each pull in SSystem only to reach a lookup that really belongs to the file-system seam. I move that lookup into SError as SError::systemText, which includes FileSystemSeam.h instead of SSystem.h. I keep SSystem::getErrorText as a one-line forward to the new function, so any other callers keep working without edits. Flipping the direction, with SError still calling SSystem, would leave the dependency I want to remove.

SFileIni then includes SError.h in place of SSystem.h and calls SError::systemText in both places. The fallback text has to match byte for byte. A test should check a known code and an unknown code through both entry points.